The range stream opens its file by path, so whatever sits at that path when the stream is built is what it reads. Callers that already hold a handle, such as the running program's own image or a file inside a staging folder they keep open, cannot hand it over. They have to reopen by name and can end up reading a different file than the one they checked. The stream should read through a file the caller has already opened and owns, and the tests should exercise that.

Today file_range_buf takes a path and opens it itself through open_for_reading, a local helper that calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN. file_range_stream forwards the same path and sets failbit when the buffer is not open. Since the name is resolved at construction, the stream has no tie to any handle the caller already holds. The resource-stream test shows the wanted shape: it gets the image via open_image_file and passes its handle into open_resource_stream. The temp folder work likewise holds its folder open.

I am changing both constructors to take a cv::unique_file by value and move it into file_. The helper goes away, and so does the <string> include in the header. I considered keeping a path overload next to the new one, but that keeps the reopen-by-name route open, so a single owning handle is cleaner. An invalid handle still means is_open() is false and the stream starts not good, so the missing-file case carries over unchanged. The sharing mode and the sequential-scan hint now belong to whoever opens the file. Every caller that passed a path needs a look, because each must now open the file itself.

In the tests I add a small Open helper that calls CreateFileW with read access and FILE_SHARE_READ, and I route every construction through it. The tests should still pin down exact range reads across pieces, seeks inside and outside the buffered piece, a missing file giving a not-good stream whose get() returns eof, and a range running past the end of the file making the stream bad.